Our C++ sources have lines running past the project's column limit, and single-statement functions are not laid out alike everywhere. We want this file, and the others, to follow one formatting style, so reviews and future diffs stay free of layout noise. Behaviour must not change.

In this file, readStoredValue queries the registry value's size first. It then calls RegQueryValueExA a second time inside an if, and that call runs long enough to be wrapped awkwardly, with the comparison against ERROR_SUCCESS pushed onto its own line. storedTextBytes is a three-line function whose body is a single return of cp936FromUtf8(utf8) with a '\0' appended. The other files have the same kind of problem: SendMessageA and CreateDialogParamA calls run past a narrower limit, and one-line helpers like utf8 are spread over three lines.

I'll rewrap the long call so the arguments break after the buffer pointer and the comparison stays on the closing line. I'll collapse storedTextBytes onto one line, matching how utf8 is being handled. In this file this is a whitespace-only reformat, not a hand edit, so every file gets treated the same way. Tokens and logic stay identical, so the existing tests should pass unchanged, and nothing new needs testing.